Operators have no way to see, from the nsfadmin command line, what sits in a server's mail.box or its outbound queue, and no way to make mail.box deliver on demand. They want commands that list both queues and that route waiting mail immediately, so they can inspect and unstick mail without waiting for the router.

Today main wires subcommands such as attach and the memo-adding path to Admin methods, but nothing reaches the router or the mail queues. The Admin class is gaining mailbox(server) and route(server), so the command line needs two subcommands, "mailbox" and "route", each taking a required --server/-s option (canonical or common name). Both can share one routeServer string, because main returns after dispatching the first of them that is set. Dispatch follows the existing pattern: check *mailboxCmd and *routeCmd after addMemo and return the Admin method's exit code, so error codes pass through unchanged.

Validation stays in Admin. The router test expects kBadInput for an empty server and kNotesError with "Server not responding" for an unknown one. It also pins the output: "mail.box: 1 memo", a tab-separated line per memo, "outbound: 0 messages", and after route a single summary line with counts.